Two problems with how a batch `run` reports its end.

First, `--max-cycles 0` is refused as a usage error. It should mean "no cycle limit", so the run goes on until it ends by itself. Negative values should still be refused.

Second, when a run's heat balance is not a finite number, the heat-imbalance stop line builds a percentage from that value, which reads as nonsense.

Scripts rely on the JSON `stopped` value and the exit status. Converged, not-finite and temperature-limit endings each need to come out right and be covered by tests.

The usage-error test currently lists `--max-cycles 0` among the inputs that must give status 2 with nothing on stdout, so the parser treats zero like any other bad count. I want zero to mean the run has no cycle cap. That means `--max-cycles -1` takes its place in the usage-error list, so negatives stay refused. The option parser and the run loop that enforces the cap still need a look, to make sure zero reaches the loop as "unbounded" rather than "stop at once".

In `MainLogic::JudgeRunEnd`, the `HeatImbalance` branch always rounds `*balance` with `round_half_even`, passes it through `Sng`, and formats it with `ShortestSingle` before appending " percent". For an overflowing field the balance can be non-finite, and that formatting then produces a meaningless figure. I keep the verdict and its message prefix `kMsgHeatImbalance`, and branch on `std::isfinite`. A finite balance still prints as a percentage. Otherwise the line says "a value that is not finite". The tail now reads "far from 100 percent", so the sentence stays grammatical in both cases.

The new test should pin the pair of exit status and JSON `stopped` for three runs on the furnace example, parsing stdout and failing if it is not valid JSON:
- `--set nr=32 --max-cycles 0` must give status 0 and "converged", which proves zero no longer means zero cycles.
- `ElectricCurrent=5000` with `--cycles 20` must give status 1 and "not finite", whatever the cycle count.
- `nr=32` with `ElectricCurrent=2000` and `--cycles 10` must give status 1 and "temperature limit".